Saving a thrust table today opens the target file in place and writes straight into it. If writing fails partway, the old file is lost and a truncated one is left behind, and the caller gets no word that anything went wrong. We want the save to either replace the file completely or leave the previous contents untouched. The caller should be told when the save failed, and why, so the failure can be reported.

Right now THRUST_DATA::Write calls fopen_utf8 with "w", prints the six comment header lines and iDegree, calls WriteBody, and then calls fclose without checking it. Its return type is void, so the only sign of a failed open is a line on stderr, and a failed write or close is ignored completely. The cause is the in-place truncating open. TAB_DATA::Write and SAMPLE_GRID::Write are moving to save_file_whole, so I'll do the same here. The header and body writes go inside the callback, which means the old file only gets replaced once every write, the flush and the close have succeeded.

I set an `opened` flag inside the callback so the two failures print different messages: "Can not open … for writing" when the file never opened, "Can not write … : reason" when a write failed. I'll make the signature bool with an optional `why` that receives "path: reason", matching TAB_DATA. The default argument keeps existing callers compiling, but they should be checked so they report the failure. A test should pin down three things: a normal write returns true; an existing file is unchanged after a failed write; and `why` holds the path on failure.